When a queued receipt contains an item the device cannot print, the printer quietly skips that line and prints the rest. The customer gets a receipt that is missing goods, and the document is still recorded as printed. A rate text that the VAT reader cannot parse, such as "23%", is not caught at all. A document with no items is only refused after the device has already opened it. A receipt must never print short of an item. Such a document should fail before the device hears of it, and the registry should record which item it was and why.

Today PrintLocked reads the items only after it has committed state 4 through SetStatus(StatusPrinting) and opened the document on the device. Inside the item loop, an item with an empty name, an empty rate, or a quantity, price or value that is not above zero gets a LOW-ITEM-CANCEL log line and a `continue`. The receipt then closes without that line, and the existing test even expects status 3 for such a document. An empty item set is caught at the same late point and goes through MarkFailed with StatusStartError, so the device has already started a document that then has to be cancelled. The rate check is only `isEmpty()`, so a rate like "23%" passes and reaches TransactionLine as it is.

I want every item checked before state 4 is written and before anything is sent to the device. If one item fails, the whole document is refused. The simplest way is to run the items query earlier. I then walk the items once to validate them, call `MoveFirst()` on the same table, and let the existing print loop use it. This avoids a second query. The print loop keeps its StatusItemError path for refusals from TransactionLine, but it no longer needs its own skip check. One option would be to keep validating inside the loop and cancel the device document on the first bad item. That still opens a document on the device for nothing, and it mixes an input error with device errors. The check before the start is cleaner.

I put the check in a helper, UnprintableItem. It returns the reason text for the first bad item, or an empty string when every item is fine. The rule keeps the old tests for name, quantity, price and value. For the rate, it now requires that ReadVatText can read it, which covers both an empty rate and forms like "23%". It logs the same LOW-ITEM-CANCEL line with the same field order, so anyone reading the logs sees the familiar format. The reason for the registry is in Polish. It names the item's 1-based position and its name, rate, quantity, price and value, and it ends by saying the document was not printed.

For recording the failure I cannot reuse MarkFailed as it stands. It sets the last error from the raw text it builds, which probably comes from the device's state, and no device document exists yet. A second helper, FailUnstarted, logs a LOW-SEND-STATUS line. It writes pstatus and pinfo to the receipts table directly, catches and logs an exception from that write instead of letting it escape, and sets the printer facade's last error to the same reason. An empty document goes the same way with StatusStartError and a short reason. A bad item goes with StatusItemError. Both helpers need declarations in the class header next to KeepOutcomeUnknown.

The tests need to change. The skip test becomes a loop over bad items. Each bad item sits between two good ones, and the cases include the "23%" rate. For every case the test checks that PrintReceiptsFromQuee returns false and that the exact log line appears. It checks that the status is StatusItemError and that pinfo starts with "Pozycja 2". At the end it checks that the driver recorded no starts and no printed lines.

The test for refused steps has to change too. A case without items no longer reaches the device, so the assertion becomes that a cancel happened exactly when the case had items.